The benchmark measures only LAS types 1 to 8. It says nothing about LAS 1.4 point formats 6 and 8, and nothing about LAZ input. We want to know how fast the converter is on those inputs. In particular, we want to know what decompressing a LAZ file costs compared with reading the same points as plain LAS, and how that cost changes between one decoding thread and the default thread count. The --types option should accept these new rows next to the existing digits. Rows that are not recognised should be rejected before any survey file is written.

At present, Options holds a vector of ints for the types, and --types keeps any character from '1' to '8' and drops everything else. make_survey builds a survey with options_for_type(type), and version_of maps each type to a label such as "LAS 1.2 format 3". Each type is then converted and timed against a floor. The reference row used for the large run is the one with type 8. Because the whole path is keyed on an int from 1 to 8, there is nowhere to put a LAS 1.4 format 6/8 survey or a compressed copy of a survey.

I'll replace the ints with string tokens and parse each token into a small description of the row. That description carries three things: the token, the table type, and whether the row is LAZ. Format 6 maps to table type 9 and format 8 to table type 11, which matches the "9 to 11 for formats 6 to 8" table numbering. I take that numbering from records::point_format_of and will check that function agrees. For those rows, the LAS options are minor version 4 with the point format taken from that same mapping. The label is derived from the options themselves, so it stays correct for every row. version_of can then go.

A LAZ row is a different kind of measurement, not just another line in the existing table. The question is how LAZ compares with LAS and how it scales with threads, so comparing LAZ against the floor helps less than a side-by-side comparison. For each LAZ row I write the LAS survey, compress it with the tests' LAZ writer, and alternate three conversions within each repeat: the LAS file, the LAZ file with TESSALINE_THREADS=1, and the LAZ file with the variable unset. Alternating keeps drift in the machine from favouring one mode. In the child process, convert sets TESSALINE_THREADS or explicitly unsets it, so a value in the parent's environment cannot leak into the default-thread run. I still need to confirm that the program actually reads that variable. Each LAZ row gets its own small table with a "x LAS" ratio against the median LAS time. The file sizes and compression factor are printed once. Both files are removed afterwards. Because of this separate layout, all plain rows run first under one heading and the LAZ rows follow. The heading is printed lazily, so a run with only LAZ rows doesn't print an empty table.

For parsing, --types splits on commas. A token made only of the digits 1 to 8 still expands into one row per digit, so the old form "861" keeps working. Any other token goes through row_of, which throws on unknown names. That check happens during parsing, before any multi-gigabyte survey is written. "laz" followed by a single digit from 1 to 8 is also accepted, so laz8 is just one case of that rule. The survey stem becomes "survey-<token>-<points>", which keeps the LAS and LAZ twins distinct between rows. The large run now builds its survey through row_of("8").

Other things to update: the header comment now describes the new rows, the default list now includes f6, f8, laz8 and lazf6, and laz_writer.h is included. output_sizes and check_outputs have to handle table types 9 and 11. I need to check that they do, since they were written for types 1 to 8. The same goes for settle when the stem contains letters.

To test this, the rows should produce the same output sizes for the LAS and LAZ inputs, and check_outputs already verifies that on every run. "861" and "8,6,1" should parse to the same list. A token like "f7" or "laz9" should fail with the error message before any file is created.